Destroying a worker team blocks the caller until every thread that has joined the team wakes up and leaves. After the last round those threads only hold the team's shared state, so this wait adds delay to the owner's teardown and buys nothing. The destructor should close the team, signal the threads, and return right away. Threads then leave on their own schedule, and the header should stop promising that no thread uses the team once destruction returns.

Today the constructor hands each worker job a copy of the shared_ptr to TState. A thread that joins raises Joined and Inside, then loops on Round, running Work for its member number. When it sees a null Work it breaks out, decrements Inside under the mutex, and notifies Gone when it reaches zero. The destructor sets Closed, clears Work and bumps Round, all under the lock. It then notifies and waits on Gone until Inside is zero. Threads that have not yet joined already see Closed and return, so the wait only covers joined threads. Those threads need nothing from the team object itself, because they hold the shared_ptr and the state outlives the team. So the whole Inside/Gone bookkeeping exists only to make the caller wait.

I will drop Inside and Gone and have the loop return as soon as Work is null. The destructor sets Closed, clears Work and bumps Round inside a short scope, then calls notify_all after the lock is released. The release on Round pairs with the worker's acquire load, so a woken thread sees the null Work. The header comment "Returns once no thread of the team uses it" has to go. Callers that relied on that promise, for example to tear down something else right after the team, still need a look. A test should destroy a team right after a round, and also before any thread has joined, over many cycles. It should check that the destructor does not wait for members and that late-joining threads exit cleanly.